The inspector's checks that a stretch of the image is all zeros (placed zero regions and file padding) go through a separate helper on top of the reader's chunked read. The reader's chunk interface and read-ahead window are being reworked. These scans should keep working, and keep reading through the reader's shared window.

Today `PlacedZero` clamps `to` to the image size and, when `from < end`, scans with the free `FindNonZero(reader_, ...)`. `FirstSpoiledPadding` does the same over each pad, clamped to `reader_.ImageSize() - pad.offset`. That helper probably drives `ReadRange` with a sink that returns false on the first nonzero byte, plus a `stopped` failure to tell that apart. `ReadRange` is dropping the `stopped` parameter, and `ChunkSink` becomes a span-to-`Status` function. The helper no longer fits, and stopping early would mean inventing a failure just to end a scan.

So I'm moving the scan into the reader as a member that walks the same chunks `ReadRange` does. Internally it can use a visitor that returns false to stop. Both call sites keep their clamping and pass failures up unchanged through `TakeFailure`. The free helper probably goes, and any other caller still needs a look.

Tests should pin down:
- the exact offset of the first nonzero byte, within one window and across a chunk boundary in a range longer than the window;
- a clean range giving no offset;
- an unreadable stretch failing with a message that names the range, or for a range longer than the window the chunk that could not be read.